Loading a model pulls in its motion files and texture through process-wide state: a global base directory set while loading and a global file source. This makes loads hard to test in isolation, lets one load's directory leak into another, and ties the readers to disk access. The readers should parse only what they are handed, and referenced files should be resolved explicitly per load.

Right now Animation::loadFile joins the motion file name to the global base directory and reads it through fileSource(). If the file cannot be opened, it records a rejection. Otherwise it parses under reportingLoadErrors, checks that every track in requiredTracks is present, and on failure resets the tracks and zeroes frameCount. Model::loadFile does the same dance and sets and clears baseDirectory around the parse. The file I/O and the parsing are mixed together in the reader files, and the only link between a model and its motions is a hidden global. I want this file to keep just readMotion plus a free function that throws a LoadError naming the first required bone with no block, at input.lastLineNumber().

Opening the file, setting the rejection text and clearing the tracks move to whoever resolves referenced files. readMeshData will take a ReferencedFiles object for its texture and animations. The istream loader uses an explicit directory and reads its texture through a FileSource with a size limit. The rejection wording and the reset-on-failure behaviour still need a look wherever they end up. Tests should pin down that the missing-bone error names the bone and line. They should also check that a failed motion load leaves the animation empty.